Private data members in this code are named in PascalCase with a trailing underscore, such as Length_ and Offset_ in ByteCursor. That looks like the public method names and clashes with the convention the rest of the codebase is moving to. The fields should follow the lowercase-first style with a trailing underscore, consistently, in the cursor and in the related classes. This is a naming cleanup only, and behaviour must not change.

ByteCursor holds three private fields, Data_, Length_ and Offset_. Its accessors are named Offset() and Remaining(), so Offset_ sits right next to Offset(), and the two read almost alike. I'm renaming the fields to data_, length_ and offset_, which makes the difference between member and method obvious at a glance. The logic stays the same. Seek still refuses an offset greater than the length. Skip and ReadBytes still test `count > length_ - offset_`, which cannot overflow because offset_ never passes length_. Remaining still returns the difference. I also update the header comment so it names the new fields, since it quotes the bounds expression.

The same convention should hold across the project, so the other classes get the same treatment. FontBuilder's Major_, Minor_, Tables_ and NumTables_ become lowercase, and so do the private members of FileFontBytes and SwappedFontBytes. I leave public struct fields like Block::Data and Capacity, and Patch::Bytes and Position, as they are, because they are part of those types' interfaces rather than private state. Constants like FirstSlot also stay as they are. Other classes probably still use the old style and need a search. The compiler catches any reference I miss, because these are private members. The existing reader and builder tests should pass unchanged, and no new test is needed because behaviour does not move.